The solver handles only plain two-class boards, where each target is asked for in the worst order. Yards of retrieval groups, read from instance files or built from boards, cannot be solved when the order inside a group is best, worst or random. The solver needs to give their value, request costs and a line of play the same way it does for boards.

Today solve_board takes a sorted State, asks the Engine for its value and, when wanted, for request costs and a best line. Each answer may come back empty when the memory budget runs out. It then records stored states and elapsed seconds. Nothing does the same for a Yard with a Within order, yet the new --instance input and --within option depend on it. I am adding solve_yard beside solve_board rather than extending solve_board. The options keep two-class boards in worst order on the State queries, so today's reports stay the same to the byte.

solve_yard sorts the yard's stacks, builds an Engine with the budget and progress callback, and fills a YardResult. Any empty answer goes through expect_out_of_memory and yields nullopt. Request costs and the line are computed only when wanted. Tests should pin down small hand-worked values: three items of one group give 3 in worst order, 0 in best and 4/3 in random, along with the request count.